The formatter keeps all its working state as one flat collection of fields: bracket tracking, aligned-list and declaration alignment, per-statement columns and relative indents, block levels, line state and conditional-compilation directives. Nothing in the code says which concern a field such as `listcolumn`, `keywordcolumn` or `alistcol` belongs to. Saving and restoring a whole concern, for example across `$if`/`$else` branches, has to go through casts to base parts. I want the state grouped by concern and named at every use, so the code reads clearly and groups can be saved and restored whole. Formatted output must not change.

Today the formatter uses state fields unqualified everywhere. In the bracket code, `openbracket` copies `insidebrackets`, `bracketlistpending`, `listopener`, `bracketlistmethod`, `listcolumn`, `alistcol`, `processingalignedlist` and several statement columns and relative-indent values into a `bracketentry`. It then resets `logicalcolumn`, `andcolumn` and `keywordcolumn` to -1 and records the bracket's line and column in `bracketlines` and `bracketcolumns`. `closebracket` puts those values back. `leaveoutermostbracket` restores `outerbracketstate` and ends a statement that the bracket opened, which is the case when `sqlstatement` is 2. These functions mix bracket, alignment and statement state, but the reader can't see that. The directive code is similar. `restorebranchstate` saves `linepart` by slicing `*this`, moves `directivepart` out through a static cast, and assigns both back with static casts.

I plan to make each concern a named member: `brackets`, `alignment`, `statement`, `blocks`, `line` and `directives`. Every use then says which group it touches, for example `brackets.bracketdepth`, `alignment.declarationalignment` and `statement.keeprelative`. I could keep the part structs as bases and only add comments or accessors. That would leave the casts in place and the ownership implicit. With members, keeping a group is a plain move, as in `keptline = std::move(line)`, with no static_cast. `loopstate` still appears to be restored through a cast in `restorebranchstate`, and it now contains the alignment group, so a snapshot field becomes `rewindsnapshot.loop.alignment.alignmentrequested`. I need to check that every group that belongs in the loop snapshot is still inside it. Otherwise a rewind or branch switch would silently stop restoring something.

This is a pure rename, so the order of the `bracketentry` aggregate initialiser matters. The fields have to stay in the order of the struct's declaration. I'm writing one field per line, with its group prefix, to make that easy to check. Several fields, such as `alignenabled`, `relativeindentbytoken`, `bracketproblem`, `currentword`, `s` and `tokens`, stay on the formatter directly. I'm leaving them alone rather than guessing at a group.

Name collisions are the main hazard. In `restorebranchstate` the locals `line` and `directives` would now shadow the new members, so I'm renaming them to `keptline` and `keptdirectives`. Other functions that have a local called `line`, `statement` or `directives` need the same check. `addconsecutiverow` assigns `alignline = alignlastline = line`, and that needs a look to confirm it still reads the local and not the member. Free functions that reach into the formatter, like `registername`, need the qualified path too (`f.blocks.blocklevel`).

Everything else that refers to these fields has to change with this: the directive functions, the header and block-level code, declaration registration, consecutive-alignment grouping, and any saved loop snapshot such as `rewindsnapshot`. The compiler will flag most missed references. It won't flag a case where a renamed local now silently binds to a different object, so I'll review each shadowing case by hand.

Tests should pin down that output is byte-for-byte unchanged on a corpus with deeply nested brackets, including lists inside brackets under `clb`. The corpus also needs brackets inside a block outside any SQL statement (the `sqlstatement = 2` path), declaration alignment that ends at a closing bracket, and relative indent across brackets with `rs`. It should also include `$if`/`$elsif`/`$else`/`$end` branches, where the line and directive state must survive a branch restore. The "Too many closing brackets" syntax error must still be reported with the same line and file alias.